A recording made in Grainpanel cannot be reproduced offline today. A take saved as a WAV keeps none of what produced it: the sound, the control positions at its start, the seed, and every move of a slider or method during the take. A user who likes a take has no way to render it again, at higher precision or elsewhere. Each recorded take should get a settings file beside it. Running `grainrender --replay` on that file should produce output equal to the recording byte for byte, and `--float` should give the same take unrounded. When a file cannot be faithful, the user should be told why on stderr rather than given a wrong file.

The Instrument is the recorder's RecordView, but today it only shows record status and the pressed state. Its destructor is defaulted, so nothing happens to a take that is still running or still being written when the panel closes. To write a replayable file I need three things captured when a take stops: the Run's log from m_controls.runLog() (start values, seed, the list of changes, and a complete flag), the sound path, and whether the sound was converted, which I can read from whether soundNote() is non-empty. Capturing these in a takeStopped hook is better than reading them at finish time. Writing is asynchronous, so by the time takeFinished arrives the user may already have started another Run or opened another sound.

In takeFinished I move the shared_ptr out so each log is used once. I skip silently when there is no run, when the write failed, or when no samples were written. A take with a gap (not contiguous), or a run whose log is not complete, cannot be replayed exactly. For those I print to stderr which of the two went wrong and write no file. Otherwise I build a Take with the start values, the seed marked kept, the convert flag, and the first sample and sample count from the outcome. I keep only the changes before start plus length. Changes before the start still matter because the replay has to reach the take's starting state. The file gets a short header comment, goes through writeTake, and a failed save is reported on stderr. The destructor calls m_record.finish() so the last take is finished while this object is still alive to serve as its view.

The test should record while sliders move and while a method change and a reset happen. It should then load the take file, check the seed, the sound path, that a change falls before the start, and that a recentre is present, and compare a replay with the recording byte for byte.